Today a PDF rendering always takes its render slot keyed by the peer of the calling thread. A caller rendering on behalf of a known peer cannot say which peer that is. Conversions should be able to name the peer whose render slots they wait for, by that peer's address. Existing callers that give no peer should keep working.

Right now the PageRendering constructor fills mSlot from PeerRenderSlots() with RenderPeer(), so the slot key is whatever peer the calling thread carries. ConvertPdftoBmp has no way to pass a peer, and any thread that renders for someone else lands under its own key. The PeerRenderSlots() comment describes this thread-based keying. I want the peer to be explicit: both PageRendering constructors take a peer string, an address such as "10.0.0.1", with an empty string meaning a rendering of its own. mSlot is then built from that string instead of RenderPeer(). The header also needs to include render_slot.h.

For ConvertPdftoBmp I give the new peer parameter a default of an empty string. Existing callers then still compile and count as peerless, and anyone who knows the peer can pass it. The header comment should say which peer's turn it waits for. The PageRendering constructors get no default, so every direct construction has to choose a peer. That means each test that builds PageRendering now passes "" explicitly, and the test-only constructor takes peer before the work and description. A test should pin down that two renderings for the same address share that peer's slots, and that an empty peer does not borrow the thread's peer. Whether RenderPeer() still has other users needs a look.